When a request is retried after an attempt that stopped partway, the engine cannot tell whether a number found in existing answers or records was handed to that earlier attempt. It may then treat its own leftover output as someone else's. It should recognise that work as its own and carry on.

`EngineContext` keeps every number handed out for the request in progress in `pending_.handOuts`. `beginRequest` restores that list from an unfinished attempt, or starts it empty, and `advanceAndSave` hands the restored numbers back again. Nothing records where the restored part of the list ends and this attempt's part begins. So when a handler finds a number already written somewhere, it cannot ask whether an earlier attempt at this same request put it there.

I will add `handedEarlier_`. `beginRequest` sets it to the size of `handOuts` once `pending_` is settled, and `loadRequest` resets it to 0 when it discards `pending_` for a different document. `handedBefore(counter, shown)` then searches only that leading part of the list, matching on the counter and on `shownInAnswers(held).shown`. Searching the whole list would also match numbers this attempt handed out itself, which could hide a real duplicate, and `used_` only counts uses, not which attempt made them.

Tests should cover four cases:
- A resumed attempt matches a number an earlier attempt recorded.
- A fresh request matches nothing.
- A number handed out during the current attempt does not match.
- The same shown text under a different counter does not match.

Which handlers should call this still needs a look.